The editor, blog and WordPress reply readers each carry their own copy of the JSON depth guard and its 512-level limit. They also duplicate small helpers, such as the text-or-number member lookup and UTF-8 appending. Replies should be read one shared way so the limits and messages cannot drift apart.

Right now the editor's replies header defines kMaxReplyDepth as 512. Two of the readers in that namespace each build a parser callback that throws a reply error once depth passes that limit. The WordPress reader keeps its own flag-based guard, and the blog header declares its own parse_reply and kMaxReplyDepth. On top of that, text_or_number in the replies source and text_of in the attachment reader do the same lookup. I'll send every call through the shared ferry::json::read in platform/json, passing a "what" label such as "the category reply". Then I'll drop the per-module constants, leaving a comment in each header that points at it.

The attachment reader needs text_or_number, so I'll declare it in the header instead of keeping a second copy. That means the header now needs nlohmann/json and optional. Callers still check is_discarded for text that is not JSON, so json::read should return a discarded value rather than throw in that case. Tests should pin down that a reply nested past 512 levels still fails with the "nested more than 512 levels deep" message under the right label. They should also check that numeric members still come back as digit text.